Snooping and Baarda's point test currently test a point's two or three coordinate components against the single-component significance level, so a multi-component point is tested with a power that differs from the one-component tests. The point test should instead use a level matched to the one-component test by the B-method. The statistical tests for snooping and robust estimation must then still check that a planted blunder is found first and that a clean network is left almost alone. They must also allow for the rare false alarm the new level brings.

The tests in this file assume exactly one snooping step when a blunder is planted and no steps at all on a clean network. The robust parameters are compared with a fit through `kakovost` on `s.used`. Under the B-method the point test runs at alpha_q, about 0.0055 for three components and 0.0028 for two. With twenty points that is roughly one false alarm per ten networks. So after the blunder goes, snooping may also drop one good point, and a clean network may lose one point. The exact-count assertions would then fail for some seeds even though the estimator behaves as intended.

In the blunder test I require at least one step and allow at most two. The first step must still be the planted point, in component q-1, with a bias near 100 mm. For the reference fit I no longer use `s.used`, because it may be missing a good point that snooping dropped by mistake. I build a mask of twenty points with only the blunder switched off and pass it to `kakovost`, so the robust result is judged against the network without the blunder. In the clean test I allow at most one step. `snoopEnd` must still read "every used point passes its test". The failure message still streams `s.steps.front()`. That is only evaluated when the check fails, which means there are two or more steps, so it is valid.

What these tests should pin down is that the blunder is always found first and that false removals stay rare. A tighter bound on the number of steps would make the tests depend on the seeds.